When a screen is unloaded and the screen manager is destroyed before the event loop runs again, that screen's deferred deletion never happens before the app context is gone. Such screens can outlive the context they depend on. Every screen should be destroyed when the manager is destroyed, including ones unloaded only moments earlier.

Right now Unload and UnloadAll hide the screen and call deleteLater on it. The destructor deletes only the screens still in loaded_. A screen that has just been unloaded is no longer in loaded_ but is still waiting on a deferred delete. If the manager dies before control returns to the event loop, that screen survives past the AppContext it probably still references, and it could touch freed state when it finally goes away. I can't delete these screens on the spot, because unloading can happen from inside the screen's own signal handlers, so the deferral has to stay.

My plan is to route both unload paths through one DeleteLater helper. It records the screen in an unloading_ vector of QPointer<Screen> and then calls deleteLater. Because the pointers are QPointer, any entry whose deferred delete has already run reads as null. Deleting null is a no-op, so the destructor can simply delete every entry. I'll also prune null entries whenever a new one is pushed, so the vector doesn't keep growing over a long run. The header needs the new member and a private declaration. A test should unload a screen, destroy the manager without spinning the event loop, and confirm the screen is destroyed. It should also spin the loop first and confirm nothing is deleted twice.